A scenario whose file name contains bytes that are not valid UTF-8, such as a Latin-1 "Straße.xml", cannot be loaded reliably. The path is reinterpreted on the way to the file system, so the loader may report the file as missing or unreadable. Paths should be used byte for byte, exactly as given, and the loaded scenario should keep that name. Non-UTF-8 names occur on real systems, and a loader should not fail on them.

The loader currently turns dateiname into a QString through QFile::decodeName and back through QFile::encodeName before opening it. Existence and file-type checks go through QFile::exists and QFileInfo. Bytes that do not decode cleanly probably do not come back the same, so a valid file looks absent or unreadable. The name is already in the file system's encoding, so I pass dateiname->c_str() directly to oeffneOhneWarten and use ::stat for both checks. A failed stat still means dateiNichtGefunden. ENXIO, or a stat that succeeds on something other than a regular file, still means dateiNichtLesbar. I drop the pfad helper and the QFileInfo include. I could have kept the QString path with a different codec, but any decoding step carries the same risk. The new loader test writes a file with the 0xDF byte in its name, loads it, and checks that both lanes arrive and that raum.dateiname equals the bytes given.

While in the tests, I also tidy the XmlQuelle tests. Two of them build a QXmlSimpleReader, set the same handler as content and error handler, and parse the source. I fold that into a small liesDurch(quelle, handler) helper in the anonymous namespace that returns whether parsing reached the end. The assertions on zuLang, on the file position, and on what Mitschrift recorded stay the same.